The naturalness test for small texts works out its expected Chinese score by hand. It repeats the character counts and the 0.6/0.4 mixing weight in its own arithmetic. Any change to how the language data is built or stored breaks the test even when scoring is still right. The test should take its expected value from the loaded Chinese model.

Right now FeaturesOfSmallTexts computes zhong_wen from first principles. It uses log(4/16) for 中, and for 文 after 中 it mixes 3/4 with 7/16 at 0.6 to 0.4. That copies the model's own counting and mixing into the test. The loader is moving to sections of stored values: a log-probability table, pair probabilities, and character and pair steps. Once it does, the numbers the model returns may be stored or quantised values, not the exact fractions. A hand-written formula would then disagree, or would pin a detail that isn't this test's concern.

Instead I take language.Chinese() and build zhong_wen from model.LogProbability(U'中') plus model.LogProbabilityAfter(U'中', U'文'). The naturalness test then checks only how it combines what the model reports. The exact values of the model belong in chinese_model_test, and the comment points there. I keep the rest of the case table as it is.